QML can end up with its own Util object, separate from the one the app updates. When the language changes or playlists load, that object gets no signal, and the screens keep showing stale words. Every place should use one Util instance, so translated words refresh everywhere.

Right now, after loading Main.qml, MyApp::load() looks up the engine's Mirelo Util singleton by type id. If that object is not UiUtil::instance(), it connects LocalizationBloc::stateChanged and PlaylistRepository::dataLoaded to that extra object's refreshWords. This works around the real cause. UiUtil inherits QObject's constructor through a using-declaration under private:, which still leaves that constructor public, so QML can default-construct a second UiUtil instead of taking the one from create(). The workaround also keeps a duplicate object alive, and any other signal that should refresh the words would need the same manual wiring here.

The fix is to make UiUtil's default constructor private. QML then has to use the instance from create(), and the lookup-and-connect block in load() can go. I still need to check that create() returns UiUtil::instance() and that UiUtil::instance() can still build the object with the private constructor. A test should confirm that the engine's Util singleton is the same object as UiUtil::instance(), and that changing the localization emits wordsChanged on it.